Ending a child's process tree today relies on a marker carried in the environment, plus process groups and sessions. Any process that clears its environment drops out of the tree. It then survives a stop, a kill or the program closing, and it can linger as a zombie. Where the system allows it, each launched tree should live in a cgroup of its own. Everything it starts then ends with it and is collected, and the empty cgroup is removed. Launching should still work the same way where no such cgroup can be made.

The reaper also has to become precise about which leftover children it collects. It must collect ones no one will ever wait for, including children of our own process group that are left uncollected too long. It must never collect a child that another waiter may still come for.

The process tests all run one way today. The child is started by the launcher, and the tree is found through the environment marker, the child's group and session, and subreaper adoption. The `ProcessTree` fixture only turns on `PR_SET_CHILD_SUBREAPER`. The plain `Process` tests use `TEST`. The existing escape test covers processes that left their group or session. It does not cover processes that cleared their environment, and those lose the marker, so with the marker alone nothing ties them to the tree. A cgroup per tree closes that gap, because membership survives `env -i`, `setsid` and reparenting.

Cgroups are not available everywhere: a test runner may lack a delegated hierarchy. So the launcher must keep working without them, and every behaviour test should run both ways. I turn the fixtures into a parameterised `Launch` base over a bool, with `ProcessTree` deriving from it, and instantiate both with `::testing::Bool()`. The generated names read "Spawned" and "InCgroup" rather than 0 and 1. When the parameter is true, `SetUp` builds the test helper that prepares tree cgroups. It skips with that helper's reason when no folder can be made, so the cgroup variants skip cleanly and the spawned ones still run. `ProcessTree::SetUp` sets the subreaper first and then defers to `Launch::SetUp`. All the former `Process` tests move to `TEST_P(Launch, ...)`: exit codes, pipes, descriptors, environment, PATH lookup, start failures and the rest. Starting inside a cgroup must not change any of them.

The reaper needs a sharper rule. GLib starts helpers in our own group and collects them itself, so the reaper must not take those at once. But a plain `g_spawn_async` leaves a grandchild that no one ever collects. So `OrphanReaper` gains a grace period, and `collect_orphans(grace)` collects a zombie of our own group only once it has waited at least the grace. A dedicated test forks a child that exits at once and waits for it to show 'Z'. It then checks that `collect_orphans(1h)` collects nothing and leaves the zombie, and that `collect_orphans(0ms)` collects exactly one. The existing reaper test now uses `OrphanReaper(20ms, 1h)`. Its adopted leaver uses `env -i /bin/sh` and `exec /bin/sleep`, so the process that stays behind carries no marker, and it must still be collected in both launch modes.

For the cgroup path itself, one test walks three endings: stop while the first process runs, stop after it has exited, and the program's exit path through `end_all_tree_cgroups`. Each starts both the group/session escapes and the environment-clearing escapes. It asserts that the cleared ones have no marker, that all six are in the single child cgroup, and that afterwards none is in /proc, so there are no zombies, and the cgroup list is empty. For the exit path, the launcher's own child should report 128 + SIGKILL. For a stop while running, the reported code stays 1, as in the existing kill test.

An edge case: a child that exits on its own leaves an empty cgroup. That cgroup should go when the `Process` handle is destroyed, not linger, and a small test pins that down.

Elsewhere, `end_process_tree` splits its collection loop into `collect_ended`. The `live_root` exclusion can go there because the launched-child check already covers it. The terminal, session and end-to-end tests gain cgroup variants, and a zombie check after program start.